Dropping a project file onto the main window does nothing today. Inspectors want to drag a project, legacy project or client-information file onto the window and have it open as File > Open would, asking about unsaved work first, even while the About page is showing.

Today the window takes files only through File > Open, the start-up command line and, soon, the recent-projects list. All of these are being routed into one opener, OpenNamedFile, which asks MayReplaceProject first and sends ".ini" files into a new fire pump test. A drop should go through the same door, so I won't add a separate opening path. I'll have a small drop-target helper owned by the window that emits FileDropped with a path, and connect it in the constructor to a lambda that calls OpenNamedFile.

The connection must be queued. OpenNamedFile can show the save question or an error box, and doing that inside the drag's own event loop is risky. Queuing lets the drop finish before any dialog appears. One more case: File > Open can only be reached after leaving the About page. So if aboutShown_ is set, the lambda calls CloseAbout before opening. A test should check that a dropped file leaves the About page and opens. It should also check that answering Cancel at the unsaved-changes question leaves the record as it was.